The Shortcuts settings page exposes its recorders, message section and message slot through public accessors that exist only so tests can reach inside it. The page should stop exposing these internals, and tests should find the same widgets by their object names.

Today ShortcutsSettingsPage has public accessors: globalRecorder, layoutRecorders (built from shownLayouts_ and recorders_), messageSection and message. Only the tests use them, so the page's public surface is shaped around its tests. The recorders and the message slot probably already carry object names, since "shortcut-message" is set on message_. The form section holding the message has no name yet, so it needs "shortcut-message-section" before a test can find it. With that in place I drop the accessors and the layoutRecorders definition, and I document the object names in the class comment so the contract stays written down. The applications page is moving the same way, which keeps the pages consistent.

The tests gain their own globalRecorder and layoutRecorders helpers. layoutRecorders uses findChildren on the "layout-shortcuts" container, and message reaches the shown CompactMessage through "slot-message". Order is the edge case I need to handle. The old layoutRecorders followed the order of shownLayouts_, while findChildren follows child order. That only matches if recorders are added to the container in layout order, and I still need to confirm this. A test with more than one layout should pin that order down. The empty case should give an empty list alongside "no-layout-shortcuts".